When the command-line console cannot write its log, because stdout or the --log file fails (a full disk, a closed pipe), the failure goes unnoticed. The run carries on, its writes vanish, and the exit status says nothing about it. I want a failed log write reported once on stderr. The run should then stop the same way a stop signal stops it, and exit with a distinct status that the usage text documents. Scripts can then tell that the log is incomplete.

Today StreamLogSink::AppendLogText prints every visible entry with fprintf and then calls fflush, and it checks neither result. A write error on stdout or the log file is therefore dropped without notice. TerminalControl::StopRequested only looks at the signal flag, so nothing can halt the run for any other reason. The exit statuses in ExitStatus cover link failures, usage and interruption, but there is no status for output.

I will have the sink keep the errno of the first write that fails: fprintf returning negative, fflush failing, or ferror set. If errno is zero I fall back to EIO. After that the sink stops writing, so one failure does not turn into a stream of errors. I expose this through a write_error() accessor rather than throwing from inside the log path. That way the layer above, RunLog, can say it once on stderr, name the file, and call a new StopForOutputFailure on TerminalControl. Making StopRequested also return true in that case reuses the path a signal already takes, so actions wind down the way they do at Ctrl-C instead of through a new code path. SendRequest must then map kResultStopped to a stopped outcome instead of a link failure. The run exits with a new status 74, taken from EX_IOERR, and UsageText has to describe it.

The same change threads a LogText origin (host or device) through LogSink, so the sink's override gains that parameter and passes it to LogLineToUtf8. Tests should check that a failing stream records its errno and stays silent afterwards, that the run stops, and that the exit status is 74.